The UDP Flash commands for erase, write and read each take the whole `Station`. So does the datagram exchange beneath them, and it reaches into the station's UI to show socket errors, notes about doubtful replies and the progress line. As a result the link layer cannot be built or tested without the application around it.

What is wanted: the link code, including these three Flash commands, should depend only on what a link needs. That is the UDP channel, the abort flag and a way to sleep. Deciding how to tell the operator about anything should be left to the caller. The commands' wire behaviour must not change.

Today `EraseFlashBlockUdp`, `WriteFlashBlockUdp` and `ReadFlashBlockUdp` take a `Station&` and include "app/station.h". They use only `station.udp` to build the request with `BuildRequest`, and they pass the station on to `ExchangeDatagram`. The read also copies the L bytes after `kDatagramHeader` out of `station.udp.reply` when the exchange succeeds. None of the three touches anything else on the station. Their dependence on the application exists only because the exchange below them wants a station.

The exchange layer is where the coupling actually sits. `ShowSocketError` calls `station.Ui().ShowError`. `MarkInDoubt` writes a `Note`. `Drain` reads `station.flags`. The progress line is kept as strings inside `UdpChannel`. The exchange is being moved onto a narrower `LinkContext` that holds `udp`, `flags` and a `Sleep`. Doubtful replies now only set `channel.repliesInDoubt`. Socket creation returns a failure kind instead of showing a box. The progress suffix goes through an `ExchangeProgress` interface that the channel points to. Once `ExchangeDatagram` takes a `LinkContext&`, these three commands have to take one too. I could keep a `Station&` overload that forwards, but that would leave the app header included in link code, and that include is exactly what has to go.

Inside this file the work is mechanical. I swap the include for "link/link_context.h", rename the parameter to `link`, and read `link.udp` where the code read `station.udp`. The header's forward declaration changes from `Station` to `LinkContext`. The guards stay exactly as they are: data longer than `kUdpPieceBytes` (512) fails with `kExchangeFailed` without sending, and so does a read length above it. The reply rules stay as they are too: at least `kDatagramHeader` bytes for erase and write, exactly `kDatagramHeader + length` for read. Every caller that passes a station now has to pass its link context. Wherever the station used to show the in-doubt note or socket errors, it must now show them itself, probably after looking at `repliesInDoubt` and the `UdpSocketResult`. That code still needs a look.

A test can now build a `LinkContext` over a fake socket without any UI. It should check several things. A write of 513 bytes and a read of 513 bytes return `kExchangeFailed` and send nothing. A read with a reply of the exact length copies the payload into `into`. A read with a reply of the wrong length leaves `into` untouched. The request bytes are unchanged: 12 bytes for erase, 16 + L for write, 16 for read.